The game window today takes no part in play. Keys typed in it and game pads are ignored, every pixel shows at its native size, and there is no way to start full screen. Players want to play straight from the window, with a game pad if they have one, at a size that suits the screen. Bad size values should be refused with a clear message.

ParseOptions walks the arguments and fills Options. It knows --headless, --trace, --nosound and a few more, and anything else is refused as "unknown option ... (see --help)". Options has no field for window behaviour, and the usage text says nothing about it. Main already passes headless to Graph, so the natural route is to add three fields to Options (windowKeys, scale, fullscreen) and have Main hand all three to Graph in one SetWindowOptions call. The graphics side then does the real work of reading keys and the pad, scaling, and switching with Alt+Enter or F11. That part still needs writing and checking.

Parsing is simple for the two flags. --scale takes a value through the existing value() helper. If the value is missing, it is refused with "--scale needs a number from 1 to 8, or auto". "auto" maps to 0, which means the largest scale that fits. Otherwise I accept only a single digit from '1' to '8'. That keeps out "0", "9", "10", signs and junk without parsing a whole integer, and any of those gets a refusal that quotes the bad value. The default of 1 keeps today's look. I'll add a case to the bad-input test asserting that "--scale 9" is refused and the message contains "'9'". Usage gains six lines, including the pad mapping.